Controls show their context menus through a global, installable handler that the menu framework has to register, and the menu a control holds is typed only as a generic component. Tests must install and reset that global, and a menu that is neither the plain menu nor handled by the hook falls through silently. The control and canvas headers also expose Qt types (QObject, QPaintDevice, QPainter includes) to every includer. I want a control to hold a proper popup menu that shows itself, with no global hook. I also want Qt kept out of these public headers, so the rest of the program stays independent of it.

Right now TControl keeps its popup menu as a TComponent*. On WM_CONTEXTMENU, handleContextMenu first asks a file-static std::function, popupMenuHandler, installed through TControl::SetPopupMenuHandler. If that declines, it tries a dynamic_cast to the plain TPopupMenu and calls Popup on it. If that fails too, the message goes to the parent. This is global mutable state: the test has to install the handler and clear it again at the end. The typing is also weak: any component can be assigned as a popup menu, and the framework's menu is only reachable through the hook.

The cleaner shape is a common abstract base that both the plain menu and the menu framework's menu derive from. It carries OnPopup and PopupComponent and has a virtual Popup(TPoint). The control then stores that base type, and SetPopupMenu takes it. handleContextMenu just sets PopupComponent to this, calls Popup at the screen point, and reports Result = 1. For a keyboard-triggered menu the point is still the control's centre. I prefer this to keeping the hook and merely typing it, because each menu kind already knows how to show itself. The dynamic_cast chain and the static handler then disappear. One behavioural difference: a control with a menu always claims the message now. A declining handler can no longer pass it to the parent. Only a control without a menu forwards WM_CONTEXTMENU upward. The Notification path that forgets freed menus should keep working unchanged, since the pointer only changes type.

The second thread is keeping Qt out of the header. TWinControl::MessageReceiver returns QObject* and receiver_ is a unique_ptr<QObject>. Instead, I declare TMessageReceiver forward and hold a unique_ptr to it. That type currently lives in the anonymous namespace of this file, so it has to move out to global scope to match the forward declaration. The anonymous namespace gets closed before it and reopened after. The destructor no longer needs a static_cast. The unique_ptr of an incomplete type is fine because ~TWinControl is defined here, where the type is complete. Qt-side code that needs the QObject gets it through a small free function, MessageReceiverOf, declared in the ui QtBridge header, which this file now includes.

Painting follows the same idea. TCanvas drops its QPaintDevice constructor and its Qt includes and keeps its Qt state behind a QtSide() accessor. So PeerPaintBegin no longer receives a device. The peer points WindowCanvas at the window itself beforehand, and PeerPaintBegin only resets the origin and clip and records the rect. PeerPaintEnd clears the device through QtSide(). PaintControls reads the device from the parent canvas's QtSide and hands it to each graphic child's canvas the same way. The peer implementation that calls PeerPaintBegin probably needs updating to set the device first. Any caller of MessageReceiver that expects a QObject needs a look too.

Besides the callers, the popup menu header gains the base class, with TPopupMenu overriding Popup and its covariant TMenuItem* return. The menu framework should derive from the base instead of installing a handler. Anything still calling SetPopupMenuHandler or passing a non-menu component to SetPopupMenu will stop compiling, which is what I want.

The test should define its own menu subclass that records the control it was shown for and the screen point. It should check four things. Without a menu, the message goes to the parent. With the parent's menu set, the child's WM_CONTEXTMENU returns 1 and the menu is shown for the parent at the given point. Deleting the menu clears PopupMenu(). OnContextPopup still handles the message. No global reset should be needed.